The SQL workbench's result grid is bare. Clicking a column title does not sort, and there is no way to cancel an ordering, filter by a cell's value, search, print, export to a file or Excel, import, or chart. The saved-query runner has the same gaps. Users need these tools on both screens, and they should behave the same way on each.

Today the workbench form, TfGENECSQL, builds its statement editor and popup menu. Its grid and its print, export, import and chart buttons have nothing wired behind them. TfGENEUSQL is in the same state. Rather than copy the handlers into both forms, I give each form a single shared grid-tools object, THerramientasRejilla. Each form creates it with lambdas that supply the title and the statement at the time of use. The workbench passes its description box and the SQL text. The runner passes its caption and SentenciaConsulta. Each form holds it through a std::unique_ptr, so it is torn down with the form. The header only needs a forward declaration plus the memory include.

Ordering stays in the workbench. DBGrid1TitleClick rewrites the statement through SentenciaOrdenadaPor and re-executes. It does nothing when the query is inactive, and the title-click handler ignores a null column. CancelarOrdenadoPor1Click strips the ORDER BY through SentenciaSinOrden and runs again. The runner passes false for the search and ordering items, because it has no statement editor. Tests should cover the pure helpers. For SentenciaOrdenadaPor that means the first "ORDER BY" line being replaced, later ones being dropped, and a line being appended when none exists. They should also check that SentenciaSinOrden keeps the text that comes before ORDER BY.